A file whose "JournalDates" values are out of order, or that repeats a date, loads without complaint. Each journal's date has to be later than the one before, so such a file should be reported as damaged when it is read. The message should name the offending date and the one before it, so that the user can find and fix the line.

Today CheckJournalFields checks only that "JournalDates" holds one value per journal. It then checks the index keywords against the last journal. A list that goes backwards, such as 03/01, 04/30, 03/31, passes, and so does a repeated date like 03/01, 03/01, 04/30. A repeated date could never have been chosen in the program, so either case means the file is damaged. I'll add a pass over neighbouring pairs after the count check. It raises a read error unless each date is strictly greater than the one before. I write the test as a negated greater-than rather than a less-than-or-equal, so that a NaN also counts as damage. The message uses Yfile::FormatDate for both dates, so they appear in the same form the file uses.

The damaged-record test table in this file gets two new cases. One has the second and third dates swapped. The other repeats the first date. Both edit line 9 and pin the full message text exactly: the later-listed date comes first, then "after" and the earlier one. The repeated case keeps a strict inequality honest, since equal neighbours must fail.